The column-operation window and the subtraction window each build their bold, centered, colored digit labels with their own copy of the same setup code. Any style fix has to be made twice and can drift. Both windows should share a single definition of how a digit label looks.

Today `Digito` in the columns window and `Marca` in the subtraction window each create a QLabel by hand. Each one sets the object name and geometry, centers the text, applies a bold font at a pixel size, and colors WindowText through the palette. `Marca` also underlines the font when asked, sets the text, and hides the label. The two routines are nearly identical, so a change to digit styling means editing both and hoping they stay in step.

I'm moving the common part into one helper, `EtiquetaCifra`, in the shared app code. It takes name, parent, rect, size, color and an optional underline flag. `Digito` becomes a direct call to it. `Marca` calls it with `subrayada`, then sets the text and hides the label itself, because those steps are specific to the subtraction window. The default for the underline flag must be off, so `Digito` keeps its non-underlined look.

A small test should build a label through each wrapper and check the object name, geometry, alignment, bold pixel size, palette color and underline state. For `Marca` it should also check the text and that the label is hidden.